When a rebuild finds an installed page or script whose bytes already match, it leaves that file in place. If the kit was copied as hard links, that file is also reachable under another name, and the two copies stay tied together. A rebuild should give each installed file its own copy. The other names should keep the old content and must not be altered through the shared inode.

Today InstallPages and the fulltext.js step in Install decide whether to skip a file by calling fulltext::FileHolds. That check only compares bytes. In InstallPages, a file with the right content is added with commit.AddInPlace and then never written, synced or renamed. That is fine for a plain file an earlier build put in place. But when the kit is a hard-linked copy, the matching file shares its inode with another path. Leaving it shared means a later in-place change to one name would also show up under the other. I want the in-place shortcut only for a file that holds the bytes and has no other name, meaning its link count is one. Every other file should go through the normal atomic save. The rename then gives it a fresh inode and the other name keeps the old one.

I plan a helper, HoldsInPlace, used at both call sites instead of FileHolds, so the rule lives in one place. I still need to check whether FileHolds has other callers that should keep the plain byte check. The comments at both sites should say that a file with a name elsewhere is not left shared.

The existing Batch test should pin this down. Hard-link search.css to a path outside the kit before the rebuild. Afterwards search.css and the link must have different inodes, search.css must have a link count of 1, and both must still match the resource bytes. index.html should keep its inode as before.